Title files come from users and can be damaged, truncated or half-edited. Today the title parsing, layout and rendering path has no check that such input is handled cleanly. A corrupted file should either be rejected with an error that begins with the file's name, or produce a title whose every page, box and line still renders without crashing. A crash in the host while it loads a title is far worse than a clear error message. I want a regression test that damages the shipped example titles, both JSON and text, in many random ways and holds that whole path to this behaviour.

The existing tests feed hand-picked bad inputs to the title code. The frame-size layout test, for example, pairs each JSON case with an expected message and checks that buildTitle yields no title exactly when a message is expected. Those cases cover only faults someone thought of in advance. The example titles under QBX_TITLE_EXAMPLES are realistic inputs, so mutating them at random reaches parser and layout states that no hand-written case does. I pick a fuzz-style test over more fixed cases because it also exercises rendering after a successful parse, and that is where out-of-range indices would probably show up.

For each example file I read the whole content in binary and pick parseTitleJson or parseTitleText by the file's extension. Each round makes one to four edits chosen from three kinds: overwrite a byte with any value, erase up to eight bytes, or insert a slice of up to twelve bytes copied from elsewhere in the text. I guard on the text being empty, since erasing could shrink it to nothing and the modulo by size would then fail. A seeded std::mt19937 keeps any failure reproducible. When parsing fails, the error must start with "d.json: " or "d.txt: ", which pins down the promise that errors name the file. When parsing succeeds but buildTitle at 320 by 240 refuses, that is an accepted outcome. When it builds, I walk every page, box and line through vtNextPage, vtNextBox and vtNextLine. I render each box image, each whole line (which must not be null), and the last character of each line on its own. I skip lines with a charCount of zero, because asking for the last character there would request index minus one.

The test needs random and sstream included. If it exposes crashes, the parsers or the layout code will need fixes, and that code still needs a look once the test runs.